Every test process today starts by printing a firmware-choice line on standard error, because the test setup makes a default choice before main. As a result a test's captured output holds more than what its own tests produce. The executables still need to say which firmware they will install at start, but the test harness should stay quiet unless a test asks for that line.

At the moment KaChooseFirmware writes its one-line verdict to standard error as a side effect. The static initializer in this test-policy file calls it at load time, so every test binary prints that line before any test runs. That is also why the file includes iostream with a comment about the streams being set up first. The fix I want is for KaChooseFirmware to return the line as a std::string and let each caller decide whether to print it. Muting stderr around the call would be the alternative, and it is clumsier. Since RunUpdaterApplication now takes the rule and folder, the executables probably print the line there.

In this file, the startup initializer and the ScopedFirmwareChoice destructor discard the result with static_cast<void>. The ScopedFirmwareChoice constructor writes the result to std::cerr with a newline, as the executables do. The supplied-images test can then compare the returned string directly without CapturedOutput. The simulator process test should look for the line anywhere in stderr instead of at offset 0, because the choice now happens after other setup.